The CDC emulation has no AlphaBlend, so MFC code that draws a bitmap at partial opacity cannot be ported. Add the usual AlphaBlend call, with constant alpha and optional per-pixel source alpha. Like the other blits, it must keep a high-DPI bitmap's detail when drawn into a window.

Today CDC offers BitBlt, StretchBlt and TransparentBlt. They read the source through sourcePixels and paint with DcPainter, and a pixel-ratio test table checks that each keeps a drawn bitmap's detail when blitted into a window. I want AlphaBlend to follow the same path: reject a missing source or image, negative sizes, or a BlendOp other than AC_SRC_OVER. Then drop the source alpha channel by converting to RGB32 unless AC_SRC_ALPHA is set. That conversion has to restore the devicePixelRatio afterwards, or the high-DPI detail is lost. Next set the painter opacity from SourceConstantAlpha/255, turn on smoothing only when the sizes differ, draw, and touch the target.

BLENDFUNCTION and the two constants need declaring next to the other Win32 types. Tests should pin the constant-alpha mix on a plain canvas, pixels outside the target left untouched, and FALSE for a bad BlendOp or a null source. This file gets an AlphaBlend case in the pixel-ratio table, drawn at full opacity.